The single-hue dialog wires up its slider by hand. It binds the controls, sets the -180 to 180 range, puts the start at 0, and fits the thumbnail, all in its own data-exchange and init overrides. Other preview dialogs are dropping this kind of boilerplate. The hue dialog should do the same so it is set up in one place and behaves as before.

Today CSingleHueDlg only calls DeclareSlider with the slider and read-out ids. Its DoDataExchange then binds slider1 and value1Edit and exchanges hue through DDX_Slider. Its OnInitDialog sets the range to -180..180, sets the position to 0, and calls FitThumbnailToImage(30, 30). The base CPreviewDlg can now take a full slider declaration: range, result pointer, control and read-out control. Its own DoDataExchange and OnInitDialog bind the controls, exchange the value, and apply the range and start. The base also has DeclareThumbnailAt, which runs FitThumbnailToImage at the end of its init. So I can drop both overrides and declare everything in the constructor, the way the circle-mosaic and tone-level dialogs are being converted.

One difference: the base calls SetRange with FALSE for redraw, while the old code used the default. That probably doesn't matter, because the dialog isn't visible yet during init. The header probably still declares the two overrides and needs them removed. A test should check that the slider starts at 0 with bounds -180 and 180, that hue reflects the slider position on OK, and that the thumbnail still fits at 30, 30 with this thumbnail-only variant.